The faults check in TestScanProgram cannot see the program end after a fault: the firmware holds the fault code for about 15 minutes as its sign of life before stopping. The test should follow it through that whole hold, confirm it stops, and check timing, code and sleep minutes.

Right now, after the fault code appears, the test calls runUntil with a predicate that waits for c.firmware().running() to go false. The firmware keeps showing the code for roughly 15 minutes of RCX time before it ends. The later checks expect more than 14 minutes since faulted and sleepMinutes() equal to 15. runUntil probably has a built-in step or time bound meant for short waits, and that is likely too short for a 15-minute hold, so the wait gives up before the program stops. I don't want to loosen runUntil for every other test just for this one long wait.

Instead I write an explicit loop. Each pass sets now to at least c.nextDueMs() and calls c.advance(now). It stops once running() is false or c.rcxMs(now) passes faulted plus 20 minutes. That cap leaves margin over 15 minutes and still stops a firmware that never ends. Taking the max with now keeps time from going backwards. After the loop I assert that running() is false, so hitting the cap counts as a failure. The existing checks stay: elapsed time over 14 minutes, signal() still equal to the code, and sleepMinutes() equal to 15.